When someone types a price with a currency sign, such as "$12.50" or "12,50 €", the refusal only says the value is not a number. That leaves the user guessing what went wrong. The message should say to type the number alone, without a currency sign, and show the number that would be accepted.

Today numberRefusal deals with two cases before the generic refusal: a value outside the storable range, and a decimal comma, where it suggests the pointed value. Anything else with a stray symbol, such as "$12.50", falls through to the bare "is not a number" text. I'll add a check just before the comma branch. It takes the run from the first to the last digit, point or comma. If anything sits outside that run, I look at what surrounds it. When the surrounding text has no ASCII letters and the inner run, with commas turned into points, reads wholly as a number by numbers::readsWhole, the refusal suggests that bare number in both English and French.

Because the check comes before the comma branch, "12,50 €" gets the currency hint with 12.50 rather than the decimal-point message. Plain "8,95" has nothing around it, so it still reaches the comma branch. Inputs like "12abc" contain letters and keep their existing refusal. One consequence I note: a leading minus sign counts as surrounding text too. Where "-5" is actually caught depends on the below-zero check elsewhere, which I should look at. The tests in FieldRulesTest and SavingTest need the new "$12.50" text and a euro case, while the "-5" and "12abc" messages should stay as they are.